Appending a record to a table with a production index is slower than it should be. Each post copies the record buffer, builds a fresh heap-allocated key vector for every tag, and allocates a path vector while finding each key's place in the tree. Tables with several tags pay this on every append. Posting should do no per-tag heap allocation, and behaviour and corruption detection must stay the same.

Today MdxPosition::path is a std::vector<Step>, so every locate call grows a heap vector as it descends. Each insert does a locate, which means allocations for every tag of every appended record. The depth cap is already 32. It is a file-local maxDepth in this file and is declared again in the checking walker. Paths longer than that are treated as a page-link loop and reported through corrupt. Since the bound already exists and is enforced, the path can be a fixed array of maxTreeDepth steps inside the position, with a vector-like interface of push_back, pop_back, back, operator[], size, empty and clear, so that existing callers keep compiling.

The cap then has to be one shared constant in the header, maxTreeDepth, and both local maxDepth copies go away. If they drifted apart, the array could overflow. The Path push_back does no bounds checking, so it relies on every descent checking size() >= maxTreeDepth before it pushes. descendFirst and locate already do this, and I still need to confirm that no other caller pushes without that check. maxRecordOf keeps its loop bound. On the post side, writeKey writes the key into a caller-owned buffer of mdx::maxKeyLength bytes. That only works if each tag's keyLength stays within that limit, which needs a look. Tests should pin down that a page loop still reports "its page links form a loop" rather than overrunning, and that indexes built by appending match the ones built before.